Saved games do not carry the polygon table, so after a restore the 200 polygon slots are not brought back. They should be written into and read back from a save. A corrupt save must be rejected before it changes anything: any slot whose point count is out of range should fail the load.

The polygon module keeps its state in g_polygons.slots, 200 slots, and today only exposes lookups such as PolygonExists, PointInPolygonById and GetPolygonSlot. Nothing puts that state into a save. I'll give it the same three entry points some of the other modules are getting: save, check and load over a fixed-size region. Each slot is seventeen 32-bit fields in declared order: the five points' x and y, the four bounds edges, id, pointCount and roomLocal. That is 68 bytes per slot. Keeping one ForEachPolygonField template that both the writer and the reader walk means the order cannot drift between saving and loading. I am not copying raw struct bytes, because padding and layout are not fixed.

The check only validates pointCount as 0..kPolygonPoints, since the point-in-polygon code indexes the points by that count. Ids and coordinates are free values. The check runs over the whole region before LoadPolygons overwrites anything, so a bad slot leaves the live table untouched. The header needs <string> for the problem text. Tests should round-trip a filled table and show that a count of 6 or -1 in some slot n is refused, naming that slot.